The main window can only reach a speaker controller over a serial port. The link layer already has a slot for a USB transport, but the window never fills it, so USB HID devices are never found, opened or read. I want USB HID devices handled alongside serial: a USB area on the form, discovery while the app runs, reports fed into the same receive path, and commands sent over USB when that link is in use. Closing the window must shut the USB link cleanly. Tests must be able to replace the real HID layer with a fake.

Right now `wireLink` builds a `SerialDriver` over the port catalog, a `Receiver`, and a `Transmitter` that knows only the serial transport. It gives the `ConnectionController` a literal `nullptr` where the USB transport belongs. The controller and the `Transmitter` already branch on `UsbMode`, but with nothing behind that branch the USB path is dead. The window's options can inject `Dialogs` and a `PortCatalog`, and nothing equivalent exists for HID. There is also a structural slip to fix while I'm in here: `wirePresets` has no closing brace before `wireAddressing` starts, so I need to straighten the braces as I add the new wiring step.

I'll follow the pattern that `m_ownDialogs`/`m_dialogs` and `m_ownCatalog`/`m_catalog` already set. `MainWindowOptions` gets a `HidBackend *hidBackend`. If it is null, the window owns a `HidapiBackend`. Otherwise it uses the injected one, so tests can run without real hardware. The `HidTransport` is built in `wireLink` next to the serial driver. It is handed to the `Transmitter` through `setUsbTransport` and passed to `ConnectionController` in place of the null. I'm not adding a separate send path, because the transmitter already picks `active()` from `UsbMode`. That keeps a single place that decides which wire a frame goes to.

On the receive side, serial bytes go through `receiver.serialArrival`. That is probably a reassembler for a byte stream. A HID transfer, by contrast, arrives as one complete report. So I connect the HID transport's `received` signal straight to `receiver.ShowRead`, which is probably the step that handles one whole reply. The actual reads happen on a worker thread in the reader, which posts reports back with queued invocations onto the GUI thread. Because of that, the destructor has to close the HID transport explicitly, next to `ClosePort` on the serial driver. That joins the thread while the receiver and the other parts still exist, instead of relying on member destruction order.

The visible USB pieces go in a new `wireUsb` step, called after `wireAddressing` and before `fillPortList`. It builds the USB part of the form, then constructs a `HidController` from the state, the controls, the backend, the transport and the connection controller. It calls `attach` and then `start`. It has to run after `wireLink`, since it needs `m_connection` and the transport. It also has to run after the form exists, because it places widgets on `centralWidget()`. `MainWindow` exposes `hidTransport()` and `hid()` accessors for tests, the same way it exposes the other parts.

The tricky case is a USB device arriving while a serial link is open. The controller may set `UsbMode` at that point, while the serial port is still what's actually talking. So `Transmitter::active()` has to keep using serial unless the USB transport is open or serial is closed. `closeLink` must close both transports instead of picking one by the current `UsbMode`. When a connect is refused, the message should add the transport's `accessHint` when one exists, because a missing permission on a HID node is a likely USB failure and the bare "No port or in use." sentence doesn't help there.

Tests should build the window with a fake `HidBackend` and check several things. A report delivered by the fake transport reaches the receiver. Frames go over USB only when `UsbMode` is set and either the USB link is open or the serial link is closed. A serial link stays in use after a device shows up mid-session. Closing the link closes both transports. Destroying the window while a HID device is open returns promptly instead of hanging on the read thread.